The packet buffer's locking rules live only in comments. Helper functions are marked "REQUIRES: mu_ held" and members "GUARDED_BY(mu_)" as plain text, so the compiler cannot check any of it. A caller that forgets the lock, or a new member added next to the others, slips through unnoticed. The player list has the same gap. I want the buffer's lock rules stated so that Clang's thread-safety analysis checks them at build time. Then a missed lock on connections, queues, login counts or the ready list becomes a compile warning rather than a race found in production. Runtime behaviour must not change.

Today PacketBuffer guards its state with a plain std::mutex named mu_, and every method that takes it uses std::lock_guard. The private helpers, Find, FindSlot, Schedule, ArmRetransmit, UncountLogin, LoginAllowed, ReceiveLocked, IncomingHasRoom, SendLocked and PushIncoming, note in a trailing comment that the caller must hold mu_. Most members carry a GUARDED_BY(mu_) comment. None of this reaches the compiler. The comments are also incomplete. PushDue has no such note, although it works on the deadline queues and bumps due_order_. ready_ has no guard comment at all, even though the sender drains it under the lock.

The fix is to make the comments real. The mutex becomes the project's annotated mutex type from common/mutex.h, which probably declares itself a capability. The header also includes common/thread_annotations.h. Each "REQUIRES: mu_ held" comment turns into a REQUIRES(mu_) attribute, and each guarded member gets a GUARDED_BY(mu_) attribute. I'm also adding the two that were missing: ready_ gets its guard and PushDue gets its requirement. The analysis would otherwise either miss them or flag correct code. In the source file, every std::lock_guard on mu_ becomes common::MutexLock. A std::lock_guard over an annotated mutex is opaque to the analysis, so the callers would look as if they never took the lock. The player list is getting the same treatment. Its Lock, Unlock, lock and unlock gain ACQUIRE and RELEASE, and its AssertHeld becomes an assertion capability.

I considered leaving std::mutex and annotating only the fields. Without a capability-typed mutex and a scoped lock type that the analysis understands, the attributes do nothing or produce noise. So swapping the mutex is the smallest step that actually turns checking on. I also considered annotating every private helper. PopDue, WaitFor and Check stay unannotated. PopDue and WaitFor take the queue by reference rather than touching members by name. Check is documented as running before any record is looked at. Annotating them would overstate what they need.

There are a few edge cases. stopping_ stays a std::atomic<bool> without a guard. It is written under mu_ but read anywhere, and a GUARDED_BY would wrongly flag the lock-free reads. TEST_FindConnection calls Find without the lock on purpose, since tests promise that no other thread touches the buffer. It gets NO_THREAD_SAFETY_ANALYSIS rather than a fake lock. The incoming_ member keeps its brace initializer {512, 4096, 512}, and the attribute has to sit before it. due_order_, logins_ and stopped_threads_ keep their zero initialisers after the attribute. PushQueued is static and works on a record it is handed, so it needs nothing. PushDue takes a const SingleConnection& and a DueQueue&, and now requires mu_ because it also updates due_order_.

Other work follows from this. Every method in the source file that reads a guarded member must hold a MutexLock or be annotated REQUIRES, or the build will warn. That covers the destructor, ReceivePackets, Send, SendAll, PollIncoming, PollIncomingVoice, PollOutgoing, AddConnection, HasConnection and whatever follows. I still need to walk the rest of the file for functions that touch guarded state without either. Any caller outside the class that reaches into these members is worth a look too.

For testing, behaviour should be identical, so the existing buffer tests should pass unchanged. That includes those using TEST_FindConnection. What really needs pinning down is that the analysis runs. A Clang build with thread-safety warnings enabled should come out clean. If the build has a negative-compile harness, a small case that reads connections_ without the lock should fail. That proves the annotations are live rather than decorative.